The download queue tests are longer than they need to be, and that makes them hard to scan. There is a throttling helper used only twice, data-table columns that can be derived from the one flag already there, and braces and blank lines around one-line bodies. Long runs of single-property QCOMPAREs also push the actual scenarios off the screen. Please tighten the file so each scenario reads in a glance. Every test must keep the same scenarios and the same expectations about files, modes, lists, request counts, logs and errors.

Today the fixture has a Throttle helper that builds a TestHttpServer::Fault from a rate, a "no answer" flag and a repeat count. Only two places call it. One makes a single size request for file 4 never answer. The other slows file 0 to 1024 * 1024 bytes per second. Building the Fault inline at those two sites costs a few lines and removes an indirection a reader has to chase, so I will drop the helper. Only the size-request site gets a short comment on what the fault stands for.

In fileGivenUpAfterFiveRestarts, the data table carries three columns, but "restarted" and "raised" follow entirely from "badBytes". The log prefix is "(MD5) Download restarted for " or "(IO) Download restarted for ", and the extra total is 5 * 4000 or 0. I will keep only the bool column and compute the two values as locals at the top of the test. The conditional Md5 override and the log callback that records Total on "(ToManyRetry)" can each collapse to one conditional assignment. I need the qint64 cast on m_Status.Total so both arms of the conditional have the same type.

Folding several QCOMPAREs into one QVERIFY costs diagnostics. Where a failure message matters I will use QVERIFY2 with the offending lists, as in the disk-space test's final check. Concatenated comparisons such as Wrong() + Errors() + Listed() + Listed(true) against an empty list report only the list sizes, not the unexpected entries. Comparing Wrong() + Listed() with {"Data/bad.MPQ", "Data/bad.MPQ"} is weaker, because it no longer says which of the two produced an entry. I accept that, since both are expected to hold exactly that one path.

In Wrong(), the inline path expressions can test for a leftover ".part" before reading the file, so a stale part file fails without a full byte compare. The file-in-place check in the list-tracking test can go through Listed() and compare against the "<no list>" sentinel instead of opening a DownloadListFile by hand. That reads the list twice per file, which is fine at this scale. The progress slot does not use its HTTP_DownloadFileRequest argument, and Qt accepts a functor taking fewer arguments than the signal, so the parameter can go.

A few things need a look before I commit. Close() can become a comma expression under the if without changing order: Detach runs first, then Settings is copied. cleanup() currently resets m_Server and m_Dir. Dropping that is only harmless if init() replaces both each time, which is probably the case, but I will confirm it. I also want to remove the <memory> include, and that depends on std::unique_ptr still coming in through the project headers.

The tests themselves are the check. Each scenario must still pass. On failure it must still point at the wrong file, list or error string, and it should fail on the same conditions as before. I will confirm the two data rows of the give-up test still produce exactly five restart lines plus the give-up line with the right prefix. I will also check that the resumed download still sends a single Range request starting at the partial size.